The cutting engine accepts whatever numbers a material brings. A negative trim or kerf, a huge sheet or part size, an absurd number of copies or a flood of offcut sheets all go straight into the searches, where coordinates and sums can overflow or run away. Separately, if the improved search throws, for example std::bad_alloc on one of its threads, the whole run fails instead of ending that material cleanly. Out-of-range materials should be refused with a clear message, the same way oversized parts are. A failed improved search should end the material, keep the maps found so far, and report why.

Today LoadMaterial resets the context, copies Params and StockCount, loads the offcuts and the part rows, and refuses only when no part is left or a part is larger than the usable standard sheet. Nothing checks signs or magnitudes. FitsStandardSheet widens to 64 bits for its own subtraction, but the searches work on 32-bit coordinates and sum sizes and kerfs, so a large enough input overflows silently. Expanding offcut rows one entry per physical sheet also means a huge Many costs real memory. On the run side, runImproved calls ImprovedPass with no guard, so an exception escapes RunMaterial and the material's outcome is lost.

For the input problem I'll add a range check that runs first in LoadMaterial, right after ctx.Reset(), so a refused material leaves the context empty. Clamping would be the other option, but it would quietly lay out something different from what the user typed, and the file already refuses on other grounds with a Russian message. So I add OutOfRangeMessage in the same style and a bound kMaxEngineLength of 1'000'000 mm for sizes, trims and kerf. That keeps coordinates and their sums well within 32 bits and areas within 64. Kerf and trims may be zero. Sheet sizes must be at least 1. Part rows with Many <= 0 or a non-positive size are skipped here, just as the loader skips them, so a blank row doesn't make the whole material fail. Total copies must fit int32. Offcuts are checked only when UseOffcuts is on, each counted row needs sizes from 1 to max, and the total is capped by kMaxEngineOffcuts. The sums are done in int64 so the check itself cannot overflow.

For failures I'll catch around ImprovedPass rather than further out. That way the maps already handed over by earlier passes stay delivered, and End becomes a new MaterialEnd::Failed with the reason stored in MaterialOutcome::Failure: e.what() for a std::exception, "unknown error" otherwise. Failures on the worker threads probably need to reach this thread as a rethrown exception; I still need to check that ImprovedPass passes them on. Any caller that switches on MaterialEnd must learn the new value. The Stopped comment also becomes more accurate if it mentions the time limit.

Tests should check that a negative kerf, a size just above the bound, a copy total above int32 max and too many offcuts each return the new message and leave the context empty. Values exactly at the bound, and zero-sized rows with copies, should still load. An injected std::bad_alloc during an improved pass should give End Failed, the expected Failure text, and the earlier maps intact.